When an export can't be written, for example because the chosen folder doesn't exist or a file sits where the folder should be, the error names the internal ".part" file rather than the file the user picked, and gives little hint of the cause. The message should name the user's file and the actual reason, such as the missing or read-only folder.

Today exportDataFile writes through a sibling file, target plus ".part", and passes the caller's error string straight to Database::create on that part path. Whatever create reports therefore names the part file, which the user never typed. It also probably says nothing useful about why the open failed when the directory is missing. I want two up-front checks on the target's folder, done before QFile::remove(part) and before anything is created. If the folder is not a directory, the message is that the folder "がありません". If it is not writable, the message is that it can't be written to. Both begin with "ファイル %1 を書けません" and show the target with native separators. A plain file standing in for the folder fails isDir, so it gets the "がありません" wording as well, which matches what the user sees. Nested missing folders report the whole absolute path.

For any other failure from create, I still want the reason. I collect it in a local string and replace the native form of the part path with the shown target. That only helps if create quotes the path in native form, which I should check. The test should cover a missing folder, two missing levels, and a file in place of the folder. It should check that the error contains the user's path followed by " を書けません" and the folder's "がありません". It should also check that ".part" never appears and that the output directory holds nothing but the pre-existing plain.txt afterwards.